The map file tests keep their record comparison helpers private to one test file. These helpers write each record out and sort the "properties" children, whose order follows a hash. A new round-trip test over odd, mutation-found files needs the same comparison. The helpers should be shared so every test compares records the same way.

Today `canonical` and `snapshot` are file-local functions in the map file test. `canonical` sorts the children of "properties" by "tag=text" and detaches them from the element. It saves the rest of the element as text and appends the sorted list after a "|". `snapshot` builds a throwaway "map" document. It then keys every controller, light and group by a kind letter plus its uid in hex. The new test that saves and loads odd files wants exactly this comparison. Copying the helpers would let the two tests drift apart, so I am moving them into the shared RecordElements helpers instead.

In the header, a forward declaration of MapModel is enough, plus QMap for the return type. `canonical` takes its element by value and changes it, which stays intended. The implementation moves into the matching source file and probably needs QTextStream and the model headers there. The callers in roundTripKeepsRecords switch to the qualified names. Their behaviour should stay identical, so the existing round-trip test still pins it down.